The text cache that holds rendered lines only forgets its contents once it holds more than a few hundred entries, however large they are. Typing into a long name in the text box makes a fresh line, as wide as the whole text, on every key. A few hundred of those can pile up huge amounts of texture memory before the cache ever clears. The cache should be bounded by the memory its lines take, not by how many there are. A test should show that many wide lines never grow it past that bound.

Right now TextCache::Trim clears everything once lines_.size() goes over 400. That bound was set with the clock in mind: it makes one small caption a second, so entries are cheap. A text box holding a long name behaves differently. Each keystroke renders the whole text again as a new line, so the entry count climbs slowly while the pixel total climbs fast. Counting entries says nothing about cost, and 400 wide textures is far too much.

I'll keep a running byte count in the cache and add w*h*4 for each texture in Get, plus the key length and a rough constant for the map entry. Clear resets the count to zero, and Trim clears once the count passes a fixed limit. The limit is kMaxBytes, 32 MiB, which leaves room for a normal frame's lines of a few megabytes. I'm keeping the existing drop-everything policy and not building an LRU. Trim runs between frames, and a full clear is what the code already does, so only the measure changes. The count is an estimate, and a rough one is good enough here. Bytes() exposes it so a test can read it. Separately, TextBoxType should stop at the box's MaxBytes and take only whole UTF-8 characters. That bounds a name's length at the source, and probably other tests cover that part.

For this file's test, I render 120 ever-longer lines of 600-plus characters on a software renderer and call Trim after each one. Bytes() must stay within kMaxBytes after every Trim. The peak may exceed the limit by at most one line. The lines also have to be big enough that the byte limit is passed several times over, so I check that the widest line times 120 exceeds four times the limit.